Playback needs tests that pin down three behaviours the app should have.

First, a stream's Authorization header should depend only on where the stream actually goes. Our account server's token goes only to our server, on its exact host and port. The Drive token goes only to Google's API over https. Anything else gets no credentials, whatever source the record claims.

Second, each track counts as played once when it becomes current, however it got there. Neighbours loaded in the background do not count.

Third, a video reached from the queue should play while the music queue around it stays intact.

Stream credentials used to be chosen per track before loading, from the track's source type and stored path. A DriveState test checked that helper directly. Now the app state hands the handler a `streamHeaders` callback, which works out headers for each load from the address being loaded and whether the last attempt was refused. The old helper-level test no longer describes how credentials reach the player, so I'm moving the check into the Playback suite. There it goes through `playTrack` and reads the Authorization header the scripted player actually received in `sources[0].headers`. That exercises the real path rather than a private function.

The cases should cover every way a destination can differ from the issuer. A hosted record with a relative path on the account server gets the API bearer. A hosted record with an absolute URL elsewhere, and one on another port of the same host, get nothing. A Drive record with no path is fetched from Google's API by file id, so it gets the Drive bearer. A Drive record pointing to another host gets nothing, as does one using plain http or a look-alike host that only starts with Google's name. A Dropbox link gets nothing. Each case asserts exactly one source was handed over, so a stale load from the previous iteration can't satisfy the check. Each also carries a name for the failure message.

One consequence touches an existing test. A Drive record without a path is now playable, because its file id gives an address. The "no playable URL" video test used exactly such a record, so it has to switch to a hosted record with no path. That one really has nowhere to stream from. I'll leave a short comment saying why, since the swap otherwise looks arbitrary.

Play counting I want pinned through every route a track can become current. A play request counts the started track. Once the neighbour window fills to three sources, those neighbours must still read zero. After that, count one each for Next, for the engine advancing by itself via `advanceTo`, and for taps in the queue through `skipToQueueItem`. Jumping to index 3 and then back to 0 should leave a at two and d at one. The test also checks that recently played holds all four and that the last track gets a last-played time. I compare a formatted "id=count" list so a mismatch shows the whole picture at once. I wait with `qWaitFor` on the source count rather than a fixed sleep, because neighbours arrive asynchronously.

For video in the queue, I queue a video after two songs and tap it. The video session must own playback, with the handler reporting external playback, the current index at 2 and the media item being the video. The catalog must still read a, b, v. While it plays, inserting a track and removing index 0 must reshape the queue without any new loads, stops or sources on the audio player, and the video keeps going.

Next must then leave the video for the music after it. That means external playback ends, the index stays 2 after the removal shifted things, and b is loaded and playing. The video must stop within a bounded wait. That last wait matters because the video session stops asynchronously. The test needs ffmpeg to build a clip and fails early with a clear message if it cannot.